The hand builder only judges a built hand against a game's two built-in pay tables, which it picks from the open game screen. If a player is playing on one of their own saved tables or a catalogue table, the builder ignores it. It then gives advice for the wrong pays, and a hand loaded from the training record on a named table loses that table. The builder should let the player pick any table for the game, built-in, their own or the catalogue's. It should judge, title, open the strategy table and open the hold values for that table.

Today the form has no idea of named tables. Choice() works the pay-table choice out each time it is asked: the loaded hand's choice if a hand was loaded, otherwise the engine's altPayTable flag as 0 or 1. FormShow builds the title from HandBuilderTitle with that choice. ShowResult calls JudgeBuiltHand with it. The strategy button opens the built-in strategy table at m_result.rank. A game being played on a named table therefore gets judged as if it were on its first or second built-in table. LoadHand has no way to carry a named table from the record either.

I want the choice to be state on the form, set once per opening, so Choice() becomes a stored m_choice next to an optional m_named. FormShow fills them from the loaded hand if there is one. Otherwise it takes them from the engine, and when engine->NamedTableInForce() is true it rebuilds the NamedPayTable from the game, payTableName and ScheduleInForce(). A combo box above the brand strip lists the two built-in captions, then ThePayTableBook().OwnFor(game), then CatalogueTablesFor(game). The form grows to make room for it. I could have worked the named table out of the engine on every call the way Choice() does now, but the player now picks the table in the form itself, so it has to be held there. ChoosePayTable(index) is public so tests can drive it without clicking. When a hand is complete it retitles and rejudges at once.

Judging a named table cannot go through JudgeBuiltHand, which only knows the built-in lists. If Windows().generatedList gives back a list for the game and pays, I advise with AdviseGenerated. I then take the hold and the rank from the advice, and the entry name and the EV from the entry. Until that list exists I fall back to exact::AnalyseHolds on the named pays with the current coins. That path reports "Perfect play" and a "-" rank with the best hold's per-coin value. The generated list header has to be included before any Qt header, because one of its fields clashes with a Qt keyword. I'll say so in a comment.

There are several edge cases. A hand from the record may name a table that has since been edited or deleted. If it isn't in the list already, FillPayChoice appends it as it was, so the index still finds it. LoadHand drops a named table whose game differs from the hand's game. Filling the combo must block its signals so it doesn't fire a choice while it is being rebuilt. For the same reason ChoosePayTable only sets the index under a blocker, and only when the index differs. Out-of-range indices are ignored. The strategy button can no longer bail out on rank below 1 before checking for a named table. The exact fallback leaves rank at 0, which the named opener's rank-0 convention reads as no entry selected.

Other parts follow from this. The header needs the new opener type and setter, the accessors and the combo pointer. The hold values request must carry tableName and pays. The shell has to install a named strategy table opener, and whatever loads record hands should pass the named table. The drill and progress forms are getting the same named-table choices alongside this.

Tests should pin down several things. The combo holds two items plus own plus catalogue tables in that order. Opening with an engine on a named table selects that table and titles it "(name) window". A loaded hand with a table no longer in the book still shows and selects it. Choosing built-in index 1 clears the named table and rejudges. A named table's result comes from the generated list when present and is "Perfect play" otherwise. The strategy button calls the named opener rather than the built-in one.